When the database can't answer a read, the table quietly reports "not found", "no more records" or an empty field instead of an error. Callers can't tell a failed read from a real result. Reads that fail should raise TableError, so those answers stay trustworthy.

Today rows are walked with raw sqlite3_step loops, for example `while (sqlite3_step(info) == SQLITE_ROW)` in Open. Any result other than SQLITE_ROW, including a busy or I/O error, ends the loop exactly like SQLITE_DONE. moveToRow takes a bare sqlite3_stmt*, so it has the same blind spot. Text columns are read through sqlite3_column_text without a null check, so text SQLite ran out of memory for comes back as nothing. The mmap_size pragma also maps the file, and an I/O error on a mapped read becomes a signal that ends the program rather than an error we could report. I want mmap_size=0.

Patching each call site would leave the next loop free to forget. Instead I'm adding a small Statement wrapper. Its step returns true on ROW, false on DONE, and calls fail for anything else. It resets the statement on destruction. Its text getter also fails when SQLite returns null text for a TEXT column. moveToRow then takes a const Statement&, and every other prepare/step user probably needs converting too. A test should force a step error and check that navigation and look-ups throw TableError instead of reporting end-of-table.